A user who write-protects their default settings file, so that every start opens the same mix, finds it rewritten at exit anyway, because a save replaces the file rather than opening it. Once that is stopped, exit should not put up an error box for it; one line on standard error is enough. Saving through the dialog should still report the failure. Mix names with a dot, such as "Live 1.5", are saved without the mix extension and so the load dialog never lists them. The stereo-link parameter range is also bounded by the wrong count.

Today `MixFiles::Save` builds the file, calls `ReplaceFile`, and shows "The mix could not be saved to …" for any result other than Ok. `ReplaceFile` replaces by rename, so a read-only file whose folder the user may write is silently replaced. I am making `ReplaceFile` check, before the rename, whether this user could open the target for writing, using `faccessat` with `AT_EACCESS`. Where it could not, it returns a new `WriteProtected` result without creating anything or asking the device to store. Root still passes, as an open would let it. On top of that, I split the save into a private `Write` that gives the raw result and a `ReportFailure` that shows the box. `Save` keeps its old behaviour. The new `SaveSettings` prints a stderr line for `WriteProtected` and uses the box for every other failure. I would rather keep the box decision in the caller than add a "quiet" flag to `Save`, because only the settings path knows that protection there is deliberate. The header needs a forward declaration of `WriteResult`.

`MixSavePath` currently treats any '.' after the first character of the name as an extension. "Live 1.5" and "J.S. Bach" therefore come back unchanged, and the load dialog's filter does not list them. The rule should match the filter exactly: keep the name only when it ends with `kMixFileExtension`, with case mattering, so "LIVE.MVLE" still gets ".mvle". A dot in a folder name must not count, so the check looks at the substring after the last '/'. The header comment needs rewording to match.

`CouplesControls` bounds the link range by `param::kInputs`, which probably reaches past the stereo links into other parameters. It should use `kStereoLinks`, and `TrackPreset` has the same loop bound to fix. For tests, the protected-settings case should run as an unprivileged child. `SaveSettings` must return false with no errors, then `Save` must give exactly one, and the bytes must be unchanged. A table of names should pin down the path rule.